The gas and steam commands each carry their own near-identical helper for writing the `--html` report and raising the "report not written" argument error. The two are easy to let drift apart. Both commands should handle `--html` the same way, from one shared place. Likewise, the CSV field and number parsing that the gas and steam tests each copy should be shared test code.

Right now `runGas` calls a file-local `writeReport`. It skips an empty `htmlPath`, calls `ui::writeGasPropertyReport`, and on failure throws `ArgumentError` built from "--html ", the path and `ui::kReportNotWrittenText`. The steam command has the same function around `ui::writeSteamTableReport`. Only the writer differs. I'll move that shape into one helper that both commands can reach. It takes the output options and a callable that writes to a given path and returns success. Each command then passes a lambda that captures its state. That is simpler than an overload per state type, and a future command needs no new helper. The `ui/report_frame.h` include probably goes with the old helpers, but I still need to check that nothing else in these files uses it.

The empty-path skip and the exact error text must survive the move, and the write must still happen before any JSON or text output. A test should pin down both: no report when `--html` is absent, and the same message when the file can't be written. Separately, `fieldsOf` and `numberOf` move from the gas and steam test files into the shared CLI test helpers, with `<charconv>` moving along with them.